The cinema screen is drawn today by one triangle covering each eye's whole viewport. For every pixel, the shader works out where that pixel's direction meets the screen's plane, and it samples the game's picture even where the direction misses the screen. The screen should instead be drawn as geometry that stands where it stands, seen through the same eye projection the compositor uses. The surround colour should stay as it is, and the screen should still fade in and out with its opacity. This makes the screen's edges and placement behave like real scene geometry instead of a per-pixel approximation.

Right now, DrawCinemaForEye binds VSMain and PSMain and draws one triangle over the viewport. VSMain maps each corner linearly to a tangent, so that the viewport spans the eye's raw tangents. PSMain turns that tangent into a tracking-space direction from eyeRight, eyeUp and eyeBack, and intersects it with the screen's plane. A clamp guards against directions that run along the plane. Pixels behind the eye or outside plus or minus one on either axis get the surround, and everything else gets the texel. Because of the gradient rule, the sample happens everywhere, even off the screen. The output alpha is the opacity held in eyePosition.w. CinemaPictureAt repeats this math on the CPU for testing.

The cost is that every pixel of both eyes runs the intersection and a texture fetch. The screen's edge is also a hard per-pixel step computed in the shader, not a rasterized edge, and sampling off the screen relies on the sampler's addressing rather than on anything meaningful. The tangent-based setup is also unlike how the hands, drawn right after, probably position themselves. A projection matrix is the natural shared language.

So I am replacing the ray cast with a quad. The constants become a row_major view-projection (projection times the inverse of head times eyeToHead), the centre with half width in w, right with half height in w, up with opacity in w, and the surround. That comes to 128 bytes instead of 144. ScreenVS builds the four corners from centre, right and up, sends them through viewProjection, and derives uv with v flipped so that v runs down. ScreenPS only samples and writes up.w as alpha. I considered keeping the full-screen pass and only fixing its sampling, but rasterizing the quad lets the hardware clip anything behind the eye and shade only the screen's pixels.

The surround then needs its own path. At full opacity it can simply be the texture's clear colour, so ClearForCinema clears the render target to constants.surround and the caller must call it before drawing. While fading, a clear would wipe the game's picture underneath. So when up[3] is below 1, a SurroundVS/SurroundPS triangle covering the viewport is blended first, then the quad. The quad is drawn as a four-vertex triangle strip. I still need to check that the rasterizer state does not cull one winding, because the strip's corner order depends on id bits and the eye may be on either side. I also need to check that the constant buffer is sized from sizeof(CinemaEyeConstants).

Everything around this has to follow. The shader cache compiles four entry points instead of two. CinemaResources gains surroundVertexShader and surroundPixelShader, and Complete and Release include them. A small pair of lambdas creates the vertex and pixel shaders with the existing error messages. MakeCinemaEyeConstants takes an HmdMatrix44_t projection instead of raw tangents and rejects any non-finite view-projection entry. CinemaPictureAt gives way to CinemaPointOnEye, which maps a picture point to NDC the way the vertex shader does. Callers must pass the eye's projection and call ClearForCinema at full opacity, and those call sites still need a look.

Tests should pin down several things. Using a known head pose and a standard projection, the picture's centre straight ahead should land at NDC zero and its corners at the expected positions, with the u right and v down orientation preserved. A screen behind the eye should make CinemaPointOnEye return false. Non-finite pose or projection input should make MakeCinemaEyeConstants fail. The struct size is already fixed by the static_assert on 128.